The rule for scripted faults (let the first mSkip matching requests through, then apply to mTimes of them, with 0 meaning every one from then on) is written twice: once in the simulated NAS unit and once in the generic unit engine. Each keeps its own counters. Both units should share one implementation of the rule so they cannot drift apart.

SimNASUnit keeps its own private ActiveFault struct with mSeen and mApplied counters, and TakeFault spells out the rule inline. A fault is skipped if its match does not select the message or it has already applied mTimes times. Otherwise mSeen is counted against mSkip, and then mApplied goes up. UnitEngine::TakeFaults and PendingFaults repeat the same checks on their own ScriptedFault, using mMatched instead. I want one ScriptedFault in SimScript.h that owns the counters and exposes Pending() and Take(request). It has to be a template over the fault type, because NASFault and Fault are different types. Both only need mMatch.Matches, mTimes and mSkip, and Take is templated on the request type, so it works for both NASMessage and RecordedCommand.

The NAS header has to include SimScript.h, and UnitEngine switches to ScriptedFault<Fault>. The order of checks must stay the same. An exhausted fault must not count further matches, and a non-matching request must not count against mSkip. NAS still returns the first fault that applies, so later faults never see that message, while UnitEngine collects every fault that applies. Tests should cover skip followed by a limited number of applications, mTimes of 0 applying indefinitely, and an exhausted fault passing messages on to later faults.